Cells in the main grid don't look like one-line table cells. A value containing line breaks can spill onto extra lines or get cut off in an odd way. Every cell should show, and probably edit, as a single line, so rows stay compact and easy to read.

The constructor of TForm1 already sets up DBGrid1 with single selection, a visible grid, interactive header resizing and setWordWrap(false). It never sets an item delegate, so the view uses the stock one. Turning off word wrap only stops breaking at spaces. Text with embedded newlines still renders over several lines or is clipped to the row height, and the default editor probably does not stop line breaks either. The project has a shared line-cell delegate under util/ui, which I expect is built for exactly this, so I'll install it on the whole grid. I prefer that to writing a delegate for this one form, or to stripping newlines in the model, which would change the stored data rather than just how it looks.

Passing DBGrid1 as the parent lets Qt handle ownership, so no manual cleanup is needed. setItemDelegate covers every column. Any per-column delegates set elsewhere would still take priority, so that needs a look. A test should check that a cell value containing a newline shows as one line at normal row height. It should also check that editing and saving keeps the value intact.